The test helper that gives output tests a CUPS queue writing PDFs cannot yet check what the new printing path does. A batch run on a real printer now sends one job per paper kind, and each job has a title, but tests can only wait for a single job and cannot read its title. The helper also looks for the test-printer tool in a shared folder outside the checkout, so it skips on machines that lack that folder. Tests should use the project's own test printer and be able to check several jobs, in spooler order, along with their titles.

Today the queue helper has two ways to get a queue. It uses the queue and spool directory named by BORVENDA_TEST_PRINTER_QUEUE and BORVENDA_TEST_PRINTER_SPOOL. If those are not set, it looks for a test-printer tool with a start script, first in BORVENDA_TEST_PRINTER_TOOLS and then in two shared tools folders relative to BORVENDA_SOURCE_DIR. When none is found it gives up with "the test-printer tool is not on this machine". The project now has its own tests/test_printer, so the search and that failure message go away. The tool path becomes a fixed path under BORVENDA_SOURCE_DIR. The root check stays where it is.

Ready() currently decides whether the queue works by asking PrinterDC::ForQueue for a device. In the printer code, ForQueue now only reads page metrics from a temporary QPrinter, and the document is written by our PDF writer and handed to the spooler by us. A DC that comes back non-null therefore says little about whether the spooler will take a job. The helper should ask the same spooler layer the product uses. So Ready() checks platform::GetQueueStatus(queue_).state against QueueState::kReady, which needs the cups_spooler header.

Teardown changes too. When this test started the queue, the current code deletes it with lpadmin -x. It then runs the stop script only if this test started the scheduler and lpstat shows no queues left. With the project's own tool I would split the two cases. If the scheduler was already running, I only remove our queue. Otherwise I hand the queue to tool_/stop. That script probably removes the queue and leaves other runs' queues in place, but I still need to check that it really does before relying on it. The spool directory is removed in both cases.

The batch-print test expects separate jobs for letters, vouchers and the form for abroad, with parcels skipped. WaitForJob(before) only waits for one job, so I am adding WaitForJobs(before, count). It polls Jobs() up to 300 times at 100 ms intervals, which gives the 30 s in its comment. It stops once at least before + count PDFs exist. If fewer arrive, it returns what it has, and the caller's size assertion reports the shortfall.

Order matters because the test checks which paper kind came first. directory_iterator gives no order, and a plain string sort would put job 10 before job 9. So I sort by the number after the first four characters of the file stem, which assumes the spool names files with a fixed four-character prefix. That assumption needs checking against tests/test_printer. If a stem is shorter or not numeric, substr or std::stol throws and the test fails loudly, which is acceptable. One gap remains: WaitForJobs does not wait for each file to be complete the way WaitForJob does. A caller that reads the content should probably also wait per job.

Titles are how a test tells the jobs apart. The test printer is described as leaving each job's title beside its PDF, so Title(job) opens the file with the same stem and a .title extension and returns its first line. A missing file gives an empty string, which shows up as a plain mismatch. The class comment is updated to match: titles are mentioned, and the queue is one started either by the test command or here with tests/test_printer. The includes gain fstream for reading the title file. Tests should check that the job count equals the number of paper kinds printed, that the jobs come in list order, and that each job carries the expected title.